The art helpers let code walk up to a parent, but not down into children or across to siblings, so group contents cannot be traversed. Also, a failed parent lookup may still hand back whatever the suite wrote. Lookups should return null cleanly whenever the host call fails.

Right now Parent calls sArt->GetArtParent when the suite and the function pointer exist, but it ignores the returned error code and returns whatever ended up in parent. On failure the host might leave that output untouched, and then we get nullptr, or it might write something partial, and then we don't. I want every failure path, meaning a missing suite, a missing entry or a non-kNoErr result, to yield nullptr explicitly. That way callers can treat null as "no such art" in all cases.

I also need downward and sideways traversal, so I'm adding FirstChild over GetArtFirstChild and NextSibling over GetArtSibling, built the same way as Parent. Keeping them as thin null-returning wrappers is more consistent than exposing error codes, and it fits ArtType's style. The header probably needs the new declarations. Tests should stub the suite so that a call returns an error after writing a non-null value, and check that the wrapper still returns nullptr. They should also cover a null sArt and a null function pointer.